Selecting from code does not work on the tree control yet. Calling SelectAll, InvertSelection, DeselectAll, any of the SelectRange variants, GetNextSelected or AllSelected throws a "not built" logic error, so applications cannot select many items, walk the selection or clear it programmatically. These operations should behave as documented for a multi-select tree. When a filter hides items, the plain walks should respect what is visible. Disabled items should be skipped unless asked for. Changing the multi-select level should reset the selection to the focused item. Focus and focus-event switches belong with these operations.

Every selection entry point in this file is a one-line stub that throws std::logic_error through the NOT_BUILT macro. The state itself is already in place on the model: FModel holds the focused item, the selected list (SelectedList, which is null when there is no multi-selection), AllItems in tree order, FilteredVisibility, MultiSelectLevel and a FocusEventsLock counter. The model also already does DeselectAll and DeselectAllEx, SetFocused, DoSetFocused(Ex) and SetMultiSelect. The job is to let the tree delegate where the model already has the operation, and to write the walks and ranges that it lacks.

I delegate the focus setters, SetSelected, DeselectAll(Ex) and SetMultiSelect straight to FModel. GetNextSelected and AllSelected read the selected list. When the list is null, the focused item is the only selected one, so GetNextSelected(nullptr) returns Focused and any later call returns null, and AllSelected clears its target and adds the focused item. AllSelectedEx with Order set walks AllItems and collects the selected items in tree order, not in the order they were selected.

SelectAll and InvertSelection share one walk over AllItems. With IncludeHidden false, a hidden item (under FilteredVisibility) and its whole branch are jumped over, and the children of a collapsed item are passed over as well. I jump using the index of GetLastSubItem plus one, or the next index for a leaf. The position after the branch is computed before the visit, which is fine because the visits only change selection and never touch the list. The plain forms pass !FilteredVisibility() as IncludeHidden, so without a filter every item is taken, and with a filter only what the user can reach. Both do nothing unless MultiSelect is on, and both run inside a TExUpdateGuard so that many SetSelected calls cause one refresh.

For ranges, a null end counts as position 0 and a negative GetAbsIndex is clamped to 0. SelectRange2 steps from one end to the other in either direction and includes both ends. An item is taken only if it is Selectable, meaning enabled, or SelectDisabled is set, or FIgnoreEnabled is set. I declare Selectable in the header so that the other range form can share it. SelectRangeEx2 falls back to SelectRange2 when there is no filter or SelectHidden is set. Otherwise it orders the ends and uses the same branch skipping as the walk, with a bound against Count. Both range forms return early when FromItem equals ToItem. I keep that early return, so a range of one item selects nothing here.

FireFocusEvents reports the model's switch, and it reports false while the tree is being destroyed. Its setter moves the lock counter down or up. SetMultiSelectLevel returns if the value is unchanged. Otherwise, inside the bracket, it marks an update as pending, stores the new level, clears the whole selection including hidden items, and selects the focused item again, since a selection made under the old level may not be valid under the new one.

Tests should check the following. SelectAll under a filter leaves hidden branches and collapsed children unselected, and without a filter it selects everything. InvertSelection flips exactly the visited items. A reversed range selects the same items as a forward range, and disabled items are skipped unless SelectDisabled or FIgnoreEnabled is set. GetNextSelected walks the list and stops at its end, and in single select it yields just the focused item. AllSelectedEx with Order returns tree order. Changing MultiSelectLevel leaves only the focused item selected. None of these operations may throw any more.